The advanced functions dialog starts reading the access file on another thread at its first showing, but only the raw read runs there. When the read is taken, turning the rows into poll descriptions still happens on the UI thread. The read-ahead is also tied to the access file and its fields, so a caller has to know which fields the descriptions need. The whole description load should run ahead, and the read-ahead should work for any kind of load.

Today setVisible starts m_readAhead, an AccessFileReadAhead, with the access file and pollDescriptionFields(). Later, showDescriptions takes the AccessLoad, returns if the file is missing, and only then calls pollDescriptionsOf to build the texts on the UI thread. So the dialog has to know which fields the descriptions need, and the header exports two helpers only for this split. I want to hold a ReadAhead<PollDescriptionsLoad> instead, from foundation/ReadAhead.h. It is keyed by file and takes a function, so the complete loadPollDescriptions runs off-thread and take() falls back to the same function when nothing matching was started. That lets me drop pollDescriptionFields and pollDescriptionsOf and fold the field list into loadPollDescriptions.

One edge case matters: the dialog returns early on missing(). A local helper, readPollDescriptions, returns an empty load when the file does not exist, and otherwise calls the loader. I should check that a default PollDescriptionsLoad really reports missing(). The started lambda must capture the TextTable by value, because it runs on another thread. AccessTableDialog moves to ReadAhead<AccessLoad> with a lambda, and the old read-ahead test goes away. A test of ReadAhead should pin down four things: it hands over only for the key it was started with, it reads anew after a take, it reads there and then when nothing was started, and a load that is never taken is waited for when the object is destroyed.